The profile save dialog checks the packages in the user's folder across several threads while it builds its list of files. When no new thread can be started, the list must still come out complete and in the same order. Nothing guards this today, so a regression in that fallback would go unnoticed.

When the save dialog opens, it lists the fitting profile files, built-in ones first, with a user file hiding its built-in twin. With enough files, it probably shares out the package tests to worker threads. The existing SaveDialog tests use only a few files and always run where threads can be made. So the path where thread creation fails, and the dialog must do the work itself, is never exercised. The startup read-ahead has the same kind of fallback, and I am covering it in its own test with a guard that refuses new threads.

In this file I add one test. I save p0.prf into the user folder and copy it to p1 through p7, so there are enough files to make the dialog try to spread the work. The exact threshold lives in the dialog code and still needs a look, to confirm that eight files pass it. I create the guard after the setup, so it only affects the dialog. The test checks that refused() is above zero. Without that check, the test could pass only because the dialog never asked for a thread at all. It then checks that rows() equals p0 to p7 in order, which shows the fallback gives the same complete list that the threaded path would.